Several stage objects do not get their real classes today. The towers, the small and big batteries, the multi-turret's smooth turret, the debris fighter, the transforming ship and the rail train cars all end up as generic layers or scenery. This means they cannot fire, die properly, leave wrecks or break apart. They need their proper behaviour and death reactions so that the stage plays as designed.

The layer table maps a layer name to a LayerForm, and the row holds hit points, radius, linger, bonus, explosion, hit rule, death reaction and angle offset. None of the forms covers a tower, a battery, a wreck-leaving enemy, a smooth turret, the debris fighter, the transformer or a train car. Those names therefore probably fall through to scenery or to some unrelated form. I'll add enum values for each one. Towers and wreck forms need a wreck model name, and the big battery needs a turn speed and a pause. I'll put these as three trailing fields on LayerRow with defaults, so the existing aggregate rows and constexpr helpers still compile unchanged. A separate per-form side table is the alternative, but it would scatter data that belongs to the row.

Beyond the header, the row table gains helpers and rows, the death reactions gain tower, battery, big turret and wreck handlers, and the rail train gets registered before the stage layers. The carrier tank row should switch to the lone-or-controlled hit rule. The stage replay test should count the objects of each class when the world starts. It should also check that the locomotive, the towers, the big battery and the others die, that ten train cars are destroyed, and that four wrecks, one debris shooter and one ShipGuns event are logged.